The test suites that work as a signed-in Admin (invoice screen, masters, shell) each repeat the same setup and teardown: a fresh database, a session connection and a sign-in. Sharing it once would keep them consistent and easier to change.

Today each of these suites keeps its own TestDb pointer, and the invoice screen and masters suites also keep a db() accessor. In initTestCase each one switches to a temporary workstation, creates the schema (with the demo café, or without it for the shell), resets the Session, runs ConnectStep and, except in the shell, checks Admin's credentials. In cleanupTestCase each closes the session's connection and drops the database. I want a base class next to SchemaSuite in the test support header that holds the database and offers signIn(demo) and signOut().

signIn returns the error text, empty on success, instead of using QM_CHECK or QVERIFY itself. A failing check inside a helper would only leave the helper, not the test slot. This also matches SchemaSuite::openWithSchema: catch SqlError, return its details, and let the caller use QVERIFY2 so the message shows. The shell now also gets the credential check against a database without demo data. That probably works, because Admin is created with the first contents, but it still needs a look. Each suite's initTestCase should then verify that the error comes back empty.